The picture-cache tests carry a separate case for an image name that would leave the cache folder. It repeats the same scan-then-check-next-request pattern as the fetch-and-cache test and never checks what is displayed. I want that case folded into the fetch-and-cache test, which should also confirm that no picture appears for such a name. Then one trailing request check covers every scan that must stay silent.

Today `fetchedThenCached` scans P1 (one fetch), scans again from cache and scans P2 while `gParam->isOnline` is false. It then scans P4 and expects `requests()` to reach exactly 2, with the last image request for `/img/p4.png`. Any request wrongly sent earlier would show up before that one. `badName` uses the same trick on its own: it points P1's IMAGE at `m_server->imageUrl(u".."_s)`, scans it, then scans P4 and expects one request. So the two tests share one guard, and `badName` only proves that nothing was asked. It never checks whether a stale or wrong picture is on screen.

I'll move the bad-name step into `fetchedThenCached`, after the offline scan and before the P4 scan. The existing count of 2 then also proves that the ".." name sent no request. I'll use P3 instead of P1, because P1 was just fetched and cached in this test. Reusing it would muddle what the display shows. P3 is untouched at that point. After scanning it I'll assert `shown()` equals `noPicture()`, which pins down that the name is not read from anywhere either. The comment above the P4 scan now has to speak of any earlier scan, not "either". The test's header comment should mention the bad-name case, and `badName` goes away. The other test still checks that `p3.png` never lands in the cache. It probably gets a fresh table per test, but that is worth a look.